The XLSX writer's shared-strings and sheet helpers are static members of the public writer class. Because of that, the public header has to expose internal building blocks such as the string table, column lettering and string-returning XML wrappers that exist only for tests. These should be internal xlsx functions, so the public writer surface stays small and the internals can change without touching it.

Today this file defines XLSXWriter::collectStrings, XLSXWriter::appendSharedStringsXML and XLSXWriter::sharedStringsXML in namespace tamsel. It pulls in xlsx::appendText and the other text helpers through using-declarations. sharedStringsXML is only a convenience that wraps the append form into a std::string, and only the tests call it. I'll move these into namespace tamsel::xlsx as free functions, declared in an internal XLSXWriterParts.h that replaces the include of XLSXWriter.h. Once everything sits in tamsel::xlsx, the using-declarations are no longer needed. I'll drop sharedStringsXML outright instead of keeping it as a free function, because production code only appends into a Bytes buffer. The sheet file gets the same treatment: columnLetters and appendSheetXML become free functions and sheetXML goes away.

Callers need updating. The archive-building code should refer to SharedStrings and kColumnCount unqualified through the xlsx namespace, and it needs the new header. The tests should call collectStrings and columnLetters directly. They should also build their own local sheetXML and escaped helpers on top of the append functions. Output must not change, so the existing expectations are the check: texts distinct in first-use order, cell positions, rows numbered from two, bijective column letters up to "XFD", and escaping. Any other users of the old static members probably need a look too.